The window's user-facing texts (help file name, about-box version line, open-dialog title and filters, debug notice, verdicts, error messages) are scattered as string literals through the code. The offset where message boxes appear is also hard-coded twice, once in the window and once in the tests. Gather them in one place so wording and placement are easy to review and change, and so tests follow the real values.

Right now TKvt23f1 builds its strings inline with QStringLiteral: "KVT23.HLP", the padded "KVT23 version:" line, "Select a question set", the two file filters, the long debug explanation, "Hi!", and the refused-file message split around the file name. The command-line reader does the same with its too-many-clps and unrecognised-parameter messages. The window test computes where a box lands with its own QPoint(200, 130), so a change to the window's placement would silently diverge from the test. I'll move the window texts into a separate windowtexts header as QString constants, move the command-line messages into string_view constants at the top of their file, and give the class a public constexpr MessageOffset that the test reuses.

Because the constants are QString, SetMode should take a const QString& for its instruction instead of const char*, so callers can pass these constants directly. Any call sites that still pass plain literals probably need a look, since a const char* argument now gets converted to QString. Texts split around user input, like the refused-file message and the unrecognised parameter, become lead and tail pieces. Every piece must keep its exact wording and spacing, including the padding in the version line and the \r breaks. The tests should still pin down where boxes appear, now through MessageOffset, and should check that the message texts come out the same as before.